Today there is no way to move entries between knowledge bases. A user cannot export a whole store or bring entries from a file or another store into the one they use. The only route is re-entering each problem and solution by hand.

What is wanted is an export that hands over every entry whole, and an import that adds only the entries whose IDs are new. Import should be all-or-nothing when it fails or is cancelled. It should report how many entries were imported, skipped and failed, with reasons, and it should show progress and honour Cancel.

The store interface in this header lets callers read one entry's two texts with ReadEntry and learn where the store lives through Location. It has nothing that walks all entries or takes a batch of them in. So any export or import code would have to reach past the abstraction into SQLite. I want the operations on the store itself, with plain value types that a file format or another store can fill. An entry needs its ID, both texts in stored form, and the created values as the store keeps them. The solution can carry its own created time, so I keep solutionCreated apart from created. The SQLite side probably falls back to the problem's value when there is no solution row.

The source of an import should be a small pull interface rather than a vector. Files can be large, reading them is incremental, and progress should be counted in the source's own unit (bytes for a file, rows for a store). Next returns false at the end. A single bad row sets a failure string and reading goes on. A source that cannot be read on at all raises, which must roll the whole import back. Where names the row for the user, so every failure reads like "line 12: …". Progress is a callback that returns false to cancel, shared by export and import.

The summary counts imported, skipped and failed rows. An entry is skipped when its ID is already stored or appeared earlier in the same source. I cap the kept failure texts at 100 through a Fail helper so a broken file cannot fill memory with messages, while failed still counts them all. cancelled says nothing was stored. I make ForEachEntry and ImportEntries virtual with default bodies that raise an Exception naming Location(). That way stores without support need no change and the user gets a clear message. The bodies live inline after the class because they call Location. That needs cstddef for size_t and vector for the failure list.

For SQLite the work should be one transaction. I load the set of known IDs from both textdata and vectors up front, since a stray vector row must also block an ID. Entries with no ID, or whose ID holds a NUL, are failures rather than rows to store. Export must also yield entries that have only a solution, handing them over with an empty problem. The index is refreshed after commit, only when one is passed. Progress is polled every so many rows so Cancel is heard quickly.

Tests should pin several things. Re-importing an export skips everything. Duplicates inside one source count as skipped. A source that raises midway leaves the store unchanged, and so does a cancel, with cancelled set. A store with no support raises with its location in the message. The failure list stops at 100 while the failed count keeps rising. Solution-only entries survive a round trip with their created values intact.